The test that checks how table cells are parsed from escape sequences is harder to read than it should be. Each case is spread across a struct row with five fields: a name, the input, the expected text, a centred flag, and a colour string that is empty when there is none. To see what a case expects, you have to match positional fields against the struct. I want each case to read as one input and one expected outcome. The test should still cover the same ten inputs and still check text, alignment and pen colour.

Right now the RichText.CellsKeepTheirTextAlignmentAndPen test declares a local Row struct. It fills an array with ten rows and loops over them under SCOPED_TRACE(row.name). For each row it makes three separate checks on the StyledText that StyledTextFromEscapes returns: the text against QString::fromUtf8, the centred flag, and the colour name, with an empty QString standing for no colour. Nothing in it is wrong. It is just noisy. Most rows carry `false, ""` padding, and the name field largely repeats what the input already shows.

I plan to collapse each StyledText into a single std::string that describes it. The string is the text, then " centred" if the cell is centred, then a space and the colour's name if there is a pen. Each case then becomes one EXPECT_EQ against a literal such as "Outdated #c01010" or "1.2.3 centred". A failure message then shows the whole observed cell at once, so the per-row SCOPED_TRACE names are no longer needed. For the few cases where the input alone does not say what is being tested, I keep a short trailing comment: the unclosed pen, the escape at the end, the unknown escape. I also considered keeping the table and only trimming the struct. That still splits one expectation across fields, so I prefer the string form.

There is one subtlety in the encoding. The text moves from QString to toStdString(), which gives UTF-8, and the expected literals like "Name \u25B2" and "Caf\u00e9" are UTF-8 narrow strings, so they compare correctly. The latin-1 input "Caf\xe9" must still come out as é. A combined string could be ambiguous if cell text itself ended in " centred" or " #rrggbb". None of the ten inputs do, so that is acceptable for a test helper.

The test still pins down the same cases. The c/n escape centres the cell. P[7] gives #c01010 and P[ff0000] gives #ff0000. The I[6:38] and I[6:39] escapes give the up and down arrows. An unclosed pen drops the rest of the cell, a trailing escape is ignored, an unknown escape is skipped, empty input yields empty output, and a latin-1 byte decodes. No production code changes.